The SDK core constants carry an "mraid_disable_redirect" switch, but nothing reads it, so MRAID ad pages can't have the SDK's own MRAID implementation turned off or on remotely. The switch should be honoured: only the exact value "1" turns the implementation off, and anything else or an absent key leaves it on. Script addresses delivered alongside it, such as "mraid_banner_path", must still never change which implementation pages receive.

Today DVAStoreSDKCoreConstants stores the clickthrough schemes and other settings, but for MRAID it carries only a FIXME. That FIXME says the MRAID script addresses will be pushed to their objects once those exist. The interceptor now exists and the web view asks it for an implementation script, so the enable switch can be wired in. I'll set the shared DVAMRAIDInterceptor's enabled state from whether the "mraid_disable_redirect" string value differs from "1". I'm deliberately not pushing "mraid_banner_path" and its siblings through, even though the FIXME points that way. A delivered address would make every MRAID page load its script from wherever the constants say. Pages should get only the implementations the SDK ships, and the FIXME comment should say that instead of promising the addresses.

The test in this file should drive the real store function and check the shared interceptor's canRedirect afterward. The cases are "1" switching it off, and "0", "true" and an absent key all leaving it on. The match is exact on "1", so "true" is not treated as a disable. The test should also deliver a banner path alongside "1" and check that bannerImplementationURLString still equals the default banner URL after every delivery. Since the interceptor is a singleton, the test must call resetForTesting at the end so other tests aren't affected.